Enumerations with more than a thousand enumerators still make slow headers. Past that size the generated tables no longer name each enumerator, but every entry is still a cast to the enum type, and the compiler checks each one. Companion headers for large enumerations probably still list every enumerator by name. I want large enumerations in both the enum class style and companion headers to compile quickly, with the same behaviour: to_string, STEM_from_string (including case-insensitive matching), flag-set name lookup, STEM_values in declared order, and operator<<. Small enumerations should come out exactly as they do today.

Today `AppendEnumerationHelpers` builds one table layout. It has the names sorted and packed into `text`, with `at` offsets, then `by_name` and `values` as arrays of the enum type, and `value_names` as ranks. Each element goes through `AppendElement`. Above `NamedValuesLimit` that function writes `static_cast<T>(literal)` in place of `T::Name`, chosen by `ElementsByValue`. That avoids looking up scoped names, but the compiler still has to check each cast, and there are tens of thousands of them. The companion header path builds its helpers in `HelpersOf` and probably never sets that flag, so large companion enumerations still list every name.

I want a compact layout where the compiler mostly reads plain integers. The names stay in declared order, packed into lines of at most 100 columns. `at` holds their offsets, `declared` holds each value as a literal of a raw integer type, and `by_name` holds indices into the declared order. `STEM_values` becomes a `std::bit_cast` of `declared` to `std::array<T, n>`. That avoids a cast per element and needs `<bit>`. The bit_cast only works if the raw type has exactly the enum's size. For the modern style that is simply `Underlying`. For companions the computation type may be wider, so I use `std::underlying_type_t<T>`, which also needs `<type_traits>` in that header. I add a `Raw` field to `EnumerationHelpers`, rename `ElementsByValue` to `Compact`, and move `NamedValuesLimit` into the shared header so the companion code can use the same threshold.

A sorted value table is needed only sometimes. If the declared values rise strictly, `to_string` can binary-search `declared` directly, and the found index is already the name's index. Flag sets always need the sorted table, because their name lookup (`of`) searches it. I compare as unsigned with the sign bit flipped for signed types, so negative values sort correctly. Using `>=` means duplicate values also force the sorted table, and `value_names` then points each value at its first declared name. In the compact layout, `value_names` stores declared indices rather than name ranks.

The name search is the same binary search in both layouts, over different accessors. In the named layout, `name(r)` is already in sorted order and `by_name.at(r)` gives the value. In the compact layout I add `sorted_name` and `sorted_value`, which go through `by_name`. I pass the whole helpers struct into `AppendNameSearch` so it can choose, and the case-insensitive loop uses the same accessors. Both value searches, in `to_string` and in the flag `of`, compare against a key cast to `Raw` when compact. `HelpersRoom` keys its estimate on `Compact`.

The include list for the helpers is now duplicated: once in `Includes` here and once in the companion header. I replace both with a shared `EnumerationIncludes(flags, compact)` that puts `<bit>` in alphabetical order. Since the named layout now always writes names, `ElementHead` and the `head` parameter go away.

For tests, `LongListsByValue` should check that `declared{{` lists the raw numbers and that `STEM_values` is the bit_cast line, and still check that no `Colour::ZDN` appears. The random header generator should sometimes produce lists a little past a thousand enumerators, so the compact layout gets exercised with signed and unordered values and the sorted-table branch is compiled as well.